The "Download Completed" popup currently names the downloaded file, for example "movie_1.mp4 Download Completed", and not the title the subscriber chose in the guide. That reads badly: people know titles such as "Concert (download)", not cache file names. The completion notice should name the title as the guide shows it. The download tests should expect that wording.

Today the download test waits for popups reading "clip_small.mp4 Download Completed" after the short film is queued. It waits for "movie_1.mp4 Download Completed" after the concert. So the notice is built from the file name in the cache. Those names are internal. The title the subscriber picked is "Short Film (download)" or "Concert (download)", and the local playback bar already shows "Short Film (download)". The popup should use the same title so both places read alike. The file checks stay unchanged: movie_1.mp4, its .conf marker and the sha256 match against the headend copy. Only the popup wording moves.

The shell code that raises the popup probably needs the title carried with each queued download instead of deriving the text from the file path. The test strings have to follow, as does the demo tour, which waits on the same popup. For the two-item queue, the test should pin which title finishes first. The short film completes while the concert's .conf is gone after StopDownload. Then the concert completes when it is downloaded again. Each popup should carry its own title, not the other's. The timeouts stay 60 s and 90 s, and the popup log is still dumped on failure.